When the end-user agreement is longer than the space it is given in the agreement dialog, the text that does not fit spills out of its frame and is drawn over the lower part of the window. It should stay inside the frame and be reached by scrolling. The About window's notices need the same guarantee. Separately, a build that ships without the program's translations has no agreement text at all. It should not ask a new user to accept an empty agreement. Whether there is an agreement to ask for should follow from the translations that are actually installed.

The EULA dialog gets its agreement text from the installed translations, which the test fakes with an AgreementTranslator. The item named "agreement" already reports a contentHeight, so it scrolls. But the overflow is evidently painted beyond the item's parent frame, probably because nothing clips it to the frame. That leaves text drawn over the strip between the frame and the bottom of the window. The About window's notices need the same guarantee. Because of that, I want the check in a shared test helper, scene_items.h, and not written twice.

The visible symptom is painting outside the frame, so I test the rendered pixels rather than a property such as clip. The test recreates the dialog with the translator installed and removes the translator again afterwards through a qScopeGuard, so later tests see no agreement. First it asserts that the content really is taller than the agreement item. Without that precondition the pixel check would pass trivially. Then it maps the parent frame into scene coordinates and takes the region from 2 pixels below the frame down to the bottom of the scene. Horizontally the region runs from the frame's left edge to 4 pixels short of the agree button, so the buttons themselves stay out of it. That region must contain zero dark pixels according to SceneItems::darkPixels. The margins keep the frame's own border and the buttons out of the sample. The About test follows the same pattern and stops the region short of the OK button.

For the second need I want a static EulaDialog::hasAgreement() that the application can ask before showing the dialog. It should reflect the translators installed right now, not a value cached at startup. The test therefore checks the answer three times: false with no translator, true once one is installed, and false again after removal. This also pins down that the agreement must never come from a built-in default text.

I still need to look at how the application decides to show the EULA on first start, and make it consult hasAgreement(). I also need to check the QML for both windows so that the scrolling content is clipped to its frame.